The outage drill's table shows problems that its exit status ignores. A drill that could not be set up, a second server still missing or doubling acknowledged saves after it mirrors again, users left off the new main, "two mains not seen", an old main lacking saves after it returns, or a warning still shown to users: most of these only add text to the note, and the run still passes. Each of them should fail the run. The drills also need one more case: the main dies before the reserve has caught up, and the saves only the old main kept must come back on their own once it returns. `--break-on-purpose` should show that this drill fails when that journal is lost.

Today each drill fills a DrillTally with a name, a note and a faults count. Only some outcomes raise faults. The "setup failed" path in most drills overwrites the note and returns with no fault; plantedJournalRows is the only one that also sets faults to 1. In count(), the check that the other server holds every acknowledged tag exactly once only appends "other server lacks %1, doubles %2" to the note. The same is true of "still told", "two mains not seen", "users not on the new main", "a late workstation worked on the old main" and "old main lacks %1 after its return". A run where mirroring silently lost data, or where setup broke so that nothing was measured, therefore looks green. A drill that measured nothing has proved nothing, so it must fail as well.

I will add one small helper, fault, which bumps tally.faults and appends the text with the usual leading space and trailing semicolon. A second helper, setupFailed, returns a copy of the tally with that fault recorded; its reason defaults to "setup failed", and plantedJournalRows passes its own reason carrying the exception text. Then every broken promise goes through fault instead of touching the note directly. This keeps the note format the same as before, except that "still told" now ends with a semicolon and "setup failed" is appended rather than replacing the note, while making the count and the text impossible to get out of step, which is how plantedJournalRows had drifted from the others. The "told %1 times" line in count() stays a plain note: a warning shown during an outage is expected, and only a warning that is still shown after settling counts as a fault.

The new drill, mainKilledBeforeCatchUp, follows the existing pattern. First it crashes the reserve while the stations save. It then reads how many rows the main's catch-up journal holds, using journalled, which returns -1 if it cannot connect. Next it crashes the main, starts the reserve and forces the SRV row so that the second database is main. The ordering matters at the next step. I must snapshot the new main's tags before starting the old main again, because the workstations bring over what is missing as soon as they reach it, and a later snapshot would hide the gap. After the old main starts, a late workstation must not end up working on it while its row still says main. The drill also counts the saves with the "mb" prefix that exist only on the old main. Then the operator's correction makes the old main the reserve, the stations finish, the drill settles for up to 60 seconds, and count() is called with both servers named, so any missing or doubled tag on the other server is now a fault.

Timing makes this drill fragile. The crash may land when the journal is empty, or when nothing was missing on the new main. If either stranded or missingWhileDown is zero, I only note that the window was not met and do not fault. A fault there would fail the run for reasons of timing rather than data. Both numbers always go into the note so that a reader can judge the drill.

To prove the drill can fail, main now reads a --break-on-purpose switch into settings.breakOnPurpose; DrillSettings probably needs that field, which I should check. With the switch set, dropJournal deletes the old main's journal rows right after it restarts, so the merge-back has nothing to bring over and count() should report missing saves. The drill is registered in runDrills after the reserve-then-main drill, under the few-stations settings and with a name that --only can match.

The test to pin this down is to run the drill normally and see it pass with both window counts above zero, then run it with --break-on-purpose and see the run exit 1 with "other server lacks" in its note. I also want to check that a forced setup failure now fails the run.